Item-list replies from the shop services arrive as a long run of positional arguments such as an error, a message, a success flag, items, categories, image and count. Every caller skips slots with placeholder parameters, which is fragile and easy to misread. Callers should instead receive named fields, so each reads only what it uses and stays correct as replies grow.

In RoomDetailVC::viewDidLoad, the designerRoomsDetails callback takes six positional parameters. It names only the items (fourth) and the room image (sixth) and ignores the rest. Other callers of these services do the same with getItemsByCategoryID, getCollectionItems and the favourite and dazzoed lists. Some pad with `auto&&...` and some spell out the full types. A change in the order or number of slots would quietly rebind values. Since the services are moving to one result value with named members, I am moving this callback to a single `auto result` parameter and reading result.items and result.roomImage.

The logic does not change. The indicator stops first. An empty item list returns early. If there is a room image with a web address, its cache callback captures a copy of result.items as `placed` and places pins once the image loads. itemsDidLoad then gets result.items. I am copying rather than moving into the capture because itemsDidLoad still needs the items afterwards. A test should check that pins and items still appear for a page with an image, and that nothing loads for an empty page.